The draw-primitive tests check every path (fills, horizontal and vertical lines, rectangles, clipped Bresenham lines) against a model that blends colours with the same rounding as the renderer. That makes them a copy of the implementation, not a check on it. Any change to how translucent pixels are blended breaks them, even when the output looks the same, and a blend that is slightly wrong everywhere passes unnoticed. The model should use the exact compositing result, and the tests should accept rendered pixels that the screen shows the same way. Where a pixel differs visibly, the test should still fail.

Right now `modelPaint` builds the expected buffer by calling `blendOver` from the shared test helpers for each covered pixel. Each case then compares `pixelsOf(dc)` to that buffer with `EXPECT_EQ`, or with `ASSERT_EQ` in the Bresenham test. The comparison is bit-exact, so the reference has to round exactly as the device context does. That is why `blendOver` mirrors the production arithmetic, and it is the source of the problem. The reference cannot tell a correct blend from one that is a little off. It also turns every legitimate change to the blend into test churn.

I want the model to say what the colour should be, not what the current code happens to produce. So the per-pixel call in `modelPaint` becomes `idealOver`, which composites the source over the destination without the renderer's shortcuts. Once the reference is ideal, exact equality is no longer the right test. The renderer may land one step away in a channel. What matters is whether the pixel shows as the same colour. For that comparison I use `showAs` on the two whole buffers.

I considered keeping `EXPECT_EQ` and giving the model a per-channel tolerance. That spreads the notion of closeness into every test file. The panel/restyle tests have the same need: their `expectPixels` loop compares single pixels and changes to a per-pixel `showsAs` along with `idealOver`. Keeping the rule in one helper means both files agree on what counts as the same on screen. Making the tolerance tighter or looser later is then a single edit.

Some cases must not be hidden by the looser check. Pixels outside the area, or not covered by the shape, stay as the loaded background in both buffers, so they still match whatever the comparison accepts. Opaque colours should come out of `idealOver` as the source colour exactly, so a solid fill that misses its pixels, or paints extra ones, still fails. The same holds for the off-by-one bounds checks built on `inExtents` and for the outline test in `drawRectangle`. Which pixels are painted is still decided by the coverage lambdas, which I leave alone. Only the colour a painted pixel gets is judged loosely, and that is the one place the production rounding is allowed to differ.

Moving from `EXPECT_EQ` to `EXPECT_TRUE` loses gtest's printed dump of the two vectors. I rely on `showAs` returning something that reports the first differing pixel, probably an assertion result; that is worth checking in the helper. The messages streamed after each check ("fillArea", "drawLineH", the endpoint coordinates in the Bresenham loop) stay as they are, so a failure still names its case. The `using` lines change from `blendOver` to `idealOver` and `showAs`. I should search the whole project for other users of `blendOver` before deciding whether to keep or delete it.

The tests should then pin down three things. Every primitive on every path still touches exactly the modelled pixels. Translucent colours land within what the screen shows as the ideal result. Opaque paints are exact. I expect them to pass against the current renderer. They should keep passing if the blend arithmetic is later made faster or rounded differently, provided the result looks the same.